Replies and frames are read in pieces no bigger than what the port reports waiting at that moment, so one frame takes extra reads and extra slices of waiting. Once the first byte waits, a short reply or frame should be read in its normal chunk sizes.

Right now `readShortReply` and `receiveFrame` both call `awaitPortBytes`, keep the count it returns, and pass that count to `readableNow`. The result caps each `CommRead`, so no read asks for more than is already waiting. When a frame arrives in parts, this splits it into odd sizes: the current test expects reads of 32, 8 and then 25 bytes. Between the parts, the loop goes back to waiting in 10 ms slices. Only the wait for the first byte needs those slices with events running. After data is flowing, I want `CommRead` to take `options.readSize` for replies, or the smaller of what remains and `kReadChunk` for frames, and let the port deliver the bytes.

So I will still use `awaitPortBytes` only as a zero or non-zero gate, and stop using the count it returns. A short read is already handled: data returned resets `tries`, and a read that returns less than 1 falls into the empty-read pause as it does today. `readableNow` may end up with no callers, which needs a look. The test should expose the whole 65-byte frame at 250 ms. It should pin reads of 32, 32 and 1, 250 ms elapsed, 25 slices plus the reader's one round after the first chunk, and no sleeps or purges. The header comment should also stop promising that no read waits on the device.